A form whose folder has a name that GBK text cannot hold does not work properly today. Examples are a folder unpacked from a Windows archive, whose name is GBK bytes that are not UTF-8, or a folder with a rare name character, another script or an emoji. The folder path reaches the component mangled, so base.orv is probably not found. Every host command should work on such a form, and the filled values should come back on export.

Today `WithForm` works out the base folder (the form's parent, or `--base`) and passes `gbk::FromUtf8(base)` to the calls, because the exports take GBK as the macros pass it. A name that does not survive that conversion is changed, probably to question marks. The component then records a folder that does not exist. Plain Chinese round-trips, so that case works already.

I can't change what the exports accept, because the macros pass GBK. My plan is to wrap the folder in a small `BaseFolder`. It keeps the real path for the host side and the GBK text for the exports. When the text does not convert back to the path, it opens the folder with O_PATH and names it as /proc/self/fd/N. The descriptor stays open for as long as the object lives inside `WithForm`. On the component side, `FolderFromCaller` reads that symlink back, but only for that exact prefix followed by digits alone, and only when the result is an absolute path. Anything else is kept exactly as it came.

The host test should cover three folder names: raw GBK bytes, a mix of characters GBK lacks (including an emoji), and plain Chinese. For each one, `new` has to put base.orv in that folder. Then fill, check with the estimate layout, build-data-file and protect on must all return status 0. A plain check must report that protection succeeded, and export must give back ZJ_NAME="张三". A separate exports test should check that the descriptor form is taken back to the folder, and that look-alike texts are left as they are.